The image window for a photo copied off the device offers no dependable way to keep the picture outside the app. An iPhone HEIC is of little use on most computers, so the window should let the user save the untouched original and, for non-JPEG photos, also save a JPEG. The JPEG must be full size and upright, carry the device's file name with a JPEG extension, replace an older file of that name, and report success. A photo that is already a JPEG should not be offered a second JPEG. This should be covered by a test.

The test harness creates a temporary data directory and a TdmGlobal. It installs a message sink that only records errors, so informational messages such as a success notice are thrown away and cannot be checked. It has tests for the demo camera window, HEVC playback and thumbnail loading, but nothing drives the image window's save actions. I want the sink to keep both kinds of text, with errors in m_errors and everything else in a new m_messages list. Then a test can insist that no error appeared and that exactly one success message, "Export Image successfully", did.

The main trap is that stored copies have no extension. The source file here is named only "0f3a". The format and the output name therefore have to come from the device path in TExportFile, "/e/Media/DCIM/100APPLE/IMG_0102.HEIC", and not from the local file. The test should build the source that way so that code which sniffs the extension of the stored path fails. The JPEG should be named IMG_0102.JPG and the original IMG_0102.HEIC, both in the chosen folder.

The picture is a 240 by 160 HEIC with orientation 6. A correct JPEG comes out 160 by 240 with the marked green corner at the top right. Checking only the size would let a transpose pass, so the test also checks the pixel colour near that corner. "Full size" matters too. The window may show a scaled-down preview, and saving that preview would be wrong. I also put an older file called IMG_0102.JPG in the folder first, so the test proves the export replaces it rather than failing or picking another name. Save must write the HEIC bytes exactly, so the test compares the file's contents with the original bytes.

A folder dialog cannot appear in an automated test. The test replaces the chooser with a lambda that returns the prepared folder. That probably goes through setMediaFolderChooser, declared in media/MediaDialogs.h, which needs a look and may need adding. A qScopeGuard puts the default back afterwards so later tests are not affected. I clear m_messages just before the test so earlier tests' notices do not count.

For the JPEG case I copy the JPEG just exported to another extensionless name and load it as IMG_0105.JPG. The JPEG button should then be hidden. For the HEIC it must be visible. I check visibility with isHidden rather than isVisible, because the form is never shown. Pressing the buttons directly keeps the test synchronous. If the export runs on a worker thread, the test will need to wait for it instead. That needs checking in TFormImage.

Separately, the image-window benchmark builds its HEICs and JPEGs from flat synthetic pictures. These compress far better than real photos, so decode times look better than they are. I'm switching those inputs to a grainy variant of markedPicture driven by a small xorshift generator seeded from the label. I'm also adding an ffmpeg noise filter to the large JPEG. That keeps the timing goals honest now that the window does more work.